When a single item is added to or deleted from the list shown in the drag-and-drop table, the whole table resets. The view loses its selection and scroll position, and every row repaints. A single addition or deletion should instead be reported as just that, so the user keeps their place and selection.

Right now `setArrangedObjects` always wraps the assignment of `m_objects` in `beginResetModel`/`endResetModel`. A model reset tells any attached view to discard everything it knows about rows, which is why selection and scroll position disappear. The fix is to compare the old and new lists before assigning. I find the length of the common prefix by pointer equality of `Record *`, then the common suffix, making sure the suffix stays within what the prefix leaves over. If those two together account for the whole old list and the new list is longer, the change is one contiguous insertion from `head` to `after - tail - 1`. The mirror case, where they cover the new list and the old list is longer, is a contiguous removal.

Anything else falls back to a reset, for example a reorder, a replacement, or several separate runs. I skip that reset entirely when the lists are identical. I prefer this over a general diff because the common case is one add or delete, and persistent indexes stay correct with plain row signals. The edge cases are an empty old or new list, and duplicate pointers, where the prefix and suffix can make the insertion point ambiguous but the result is still valid. Tests should check that a mid-list insert emits `rowsInserted` with the right range, that a removal emits `rowsRemoved`, that identical input emits nothing, and that a reorder emits `modelReset`.